Starting kvmonitor a second time should not give the driver a second window or disturb the copy already running. The second start should print one line saying it is already running on the display, with that copy's pid, and exit with status 0, and touches should keep reaching the first copy. If the running copy is killed outright (SIGKILL), the next start must not be blocked by leftovers. It should register its own window and hear touches.

The monitor tests already start the simulated system, turn sound on through the control panel and start one kvmonitor. Registration shows in kvd's log as a request with code 11, so I can count those lines. Nothing yet covers two copies on one display. What I want to pin down is the hand-over. A second kvmonitor, run as a separate ChildProcess with its output in its own file, must end with 0. Its output must contain "kvmonitor: already running on display " and " (pid N)" followed by a newline, where N is monitor_->pid(). I match substrings and not the whole output, because Qt may print environment notes of its own. The count of code-11 requests must not change. A touch must still produce exactly one "button-pressed".

The SIGKILL case matters most, because a killed copy runs no cleanup. Whatever marks "already running" has to be checked for liveness, not just for existence, or the next start would refuse forever. The monitor's start-up path probably needs to compare the recorded pid against a process that is actually alive; that still needs a look. After the kill I expect wait() to return 128 + SIGKILL. Then I start again, touch, and expect two "button-pressed" lines in total, which shows the new window was registered and is heard. I check heard() and not the log, since the driver keeps delivering to a window registered on a closed connection.